The workshop's second-video overlay has a colour key panel, and nothing checks it from start to finish. The mask panel is already exercised through the scripted window and platform backends, but the colour panel is not. With that panel chosen and every key tolerance raised to 255, every pixel of the second video should match the key and be left out, so the saved result.bmp should be exactly the first video's frame. A Ctrl + right click in the "video" window should take the colour under the pointer as the key colour without switching tools.

The test file drives the whole controller through `ScriptedWindows` and `ScriptedPlatform`. It clicks through the start window into the workshop, picks the second-video option, answers two file dialogs with synthetic clips, and sets slot 16 to 255 in "settings". Its one overlay test covers the mask panel. With the mask closed, the blend changes nothing. A right-click rectangle and a brush stroke in "video" open the mask, and result.bmp then shows the second video in that region. The colour key panel, the other way to decide which second-video pixels take part, has no end-to-end coverage.

I plan to copy that setup into a second test and change only what differs. In the start window I click the colour key panel entry at (769, 96) instead of the mask path, then start. After the two file answers I set slot 16 to 255 as before. Then I click rows 4 through 6 in "overlay settings" at x 582. I expect those rows to be the three key tolerances, and I will confirm that in the settings layout.

I put every tolerance at 255 on purpose. A middle tolerance would make the expected image depend on the exact colours the codec produces in the synthetic clip, and that is fragile. At full tolerance every second-video pixel matches the key whatever its colour, so nothing from it is blended in. result.bmp must then equal the first clip's first frame resized to 640×512 with `INTER_LINEAR`, checked with an infinity norm of exactly zero. The resize needs opencv2/imgproc, so I add that include. This also keeps the key pick separate from the pixel check: whatever colour gets picked, full tolerance still excludes everything.

For the pick, I first send a plain mouse move to (200, 150). Then comes a right-button down with `kFlagRightButton | kFlagCtrl` and a right-up with no flags. Since the result equals the first video's frame, the colour under the pointer should be the saved pixel at row 150, column 200. So `KeyBlue`, `KeyGreen` and `KeyRed` should equal that pixel's channels in BGR order. Two edge cases matter here. The Ctrl-modified click must not count as an ordinary right click that starts some other action, which I check with `ColorizeTool` staying 0. And no pointer event may be left unhandled, which `droppedPointers()` being 0 confirms.

I also assert state that proves the clicks reached their targets. `FilterSlots[15].level` should be 255. `KeyToleranceRed` and `KeyToleranceBlue` should be 255, which shows the tolerance rows were hit. I don't assert the green tolerance by name. That is fine, because the pixel check would fail if any tolerance were left lower. The idle frames before and after the pick give the controller time to render, so the pointer lands on a displayed frame. Then 's' saves.

Finally, the header comment at the top of the file describes only the mask scenario, so I add one sentence about the colour panel keying second-video pixels out by colour. The new test should pin down three things: an exact frame match under full tolerance, the picked key matching the displayed pixel, and no dropped events or tool change.